When a command runs on several ports in parallel, Ctrl-C or SIGTERM does not stop the workers cleanly. A worker can also outlive a dead parent and keep its serial port open. Separately, --json output has no per-port output file or worker result to report. Each worker should end its exchange and close its port on interrupt, and the summary should say the run was interrupted.

Right now ParallelPorts::run starts one worker process per port and collects a PortOutcome for each, holding the status, elapsed time and message from the worker's "@result" line. Nothing records that the run was interrupted. The outcome also does not keep the output file path or any structured result that --json could print. I am adding two fields to PortOutcome: `file`, set from PortOutputPath when an output is given, and `details`, a QJsonObject parsed from the worker's "@json" line. Both get default initialisers so that existing aggregate initialisation still compiles.

For signals, the first SIGINT or SIGTERM terminates the workers gently. A grace timer, or a second signal, kills them. I record the interruption in a `m_interrupted` member and expose it through an `interrupted()` getter, so the caller can choose the exit status. That is simpler than inferring it from the outcomes. Each worker also sets PR_SET_PDEATHSIG. It exits at once if its parent is already gone, which covers the race between fork and prctl. Tests should check that an interrupted run reports INTERRUPTED and that no worker survives.